The -a switch needs one place that turns its value into an adapter type, refusing anything it does not recognise. Today an empty value, an unknown letter, or extra characters after a single-letter cable have no clear refusal. Bad values should fail as usage errors that name the offending text and end with the usual short-help hint.

The adapter code already has builtinCableOfLetter, which maps a case-insensitive letter to a cable row, but nothing decides what a whole -a value means. I am adding adapterTypeOf next to it. No -a at all gives AdapterType::Default. 'm' gives UserMap, and whatever follows it is left alone, because the pin-map code (userPinMapOf) parses the "=file" or ":entries" part. 'a' means auto-detect and gives AutoBuffered. Any other letter must match a real builtin row. The default row, whose letter is '\0', must not match by accident. After any non-'m' letter, extra characters are refused, and the message quotes only the part after the letter, so the user sees exactly which characters were wrong. An empty value is refused as well.

The refusal is an app_error with ExitUsage, and it should end with HelpHintText like other switch refusals. That text now lives in the banner module. Including the banner from adapter code would pull in console output it has no need for. So I am moving HelpHintText's definition and declaration into console/Errors. The banner header includes Errors.h so that anything that used the hint through it still finds it. Tests should cover each letter case-insensitively, a null spec, an empty spec, an unknown letter, "m=…" passing through, and a trailing-character refusal that quotes only the tail.